In the files panel, changing the sort direction or switching the filter leaves the view in an arbitrary place. The list may jump to follow the focused row, or stay scrolled where it was, even when nothing is selected. What I want: after a new order or filter, the list shows the selected rows wherever they moved to. With no selection, it shows the top. The focused row should still be kept. Users lose their place otherwise, and landing at row 199 after flipping the direction is confusing.

When the store's order or filter changes, the panel's model is rebuilt or reordered. The table then probably keeps its scroll offset, or scrolls to the current index, because that is what the view does with a current row. A current row is not a selection. Clicking or keyboard focus can leave a current index with no selected rows. After the direction is reversed, that row sits at 199 of 200, and following it drops the user at the bottom for no reason. Switching the filter to Problems and back to All empties the model and refills it. The table probably keeps whatever offset it had, such as the bottom after a scrollToBottom.

The rule I want is simple. After a new order or filter settles, if there are selected rows, bring them into view. If there are none, scroll to the top. In both cases keep the current index as it is. It is tempting to follow the current index because the view already does that, but current and selected diverge easily, so selection is the better signal. The panel code needs a look to find where it reacts to the store's order and filter changes. The scroll has to happen after the rows are in place, which may mean deferring it past the layout.

The test should pin down several cases with 200 files. A current row at row 0 with no selection ends up at 199 after the direction flips, yet the table still shows row 0 at the top. A filter round trip from the bottom returns to the top. With rows 3 and 4 selected and the current row elsewhere, flipping the order leaves rows 195 and 196 selected and visible in the viewport. A filter round trip keeps them selected and in view.